Setting a device's date or time over a network connection can leave a stale moment: a failed exchange gets no fresh frame, and the caller cannot tell whether the frame never left or the connection dropped after sending. The command library needs to learn how the last network exchange failed.

Today Gonder reports only success or failure. Network_Gonder already knows more: whether the frame was written whole, whether the connection ended before a whole reply came, and whether the exchange was stopped. None of this reaches the caller. A clock frame carries a moment, so its bytes go stale. The command library has to build a new frame, and to set result code 8 or 5 depending on how things failed. A bool cannot carry that. I'll keep Gonder's bool return, since many callers use it, and store the outcome in a member read through Son_Kayip. It has three values: Yok, Gitmedi and Koptu.

Gonder resets the member to Yok on entry, so an old value cannot leak into a later exchange. It is set only when the network exchange fails and was not stopped. A time-out after a whole write, a stop request and serial exchanges all leave Yok. The link must also stop resending moment-carrying frames by itself. Tests should pin down each value and the reset.